Loading a memo file of thousands of memos fills the memo list one line at a time. Each line is inserted and copied into the list model separately, so a large file loads slowly. The list should take a whole batch of lines in one change, giving the same view sooner.

Today the list model's Insert copies one line and then announces it. When the row is Count(), the views hear of it together with the batch. OnLoadFile calls ShowMemoLine for every memo. That goes through CListBox::InsertString, so m_bytes and m_starts grow line by line and may reallocate many times over 10,000 memos. I want AfxListModel to append a whole vector of string_views in one change. I compute the total byte size first and reserve m_bytes and m_starts once. Then I copy each line and push the end offset. If the vector is non-empty and nothing is pending yet, I post a single kAnnounceEvent under the existing m_posted guard, so the views learn of the lines the same way a trailing Insert's lines arrive.

The views are borrowed only for the call. Callers can then build every line in one temporary buffer, which is what ShowMemoLines does, and pass that to CListBox::AddStrings. An empty vector must post nothing. A test should check that the rows appear in order with their exact bytes, that one announcement covers the batch, and that the batch mixes correctly with pending Inserts.